When the engine asks the harness to watch folders, the harness only prints a line. Nothing watches the sync folder or the linked folders, so local edits never reach the server. The harness should really watch these folders, report any failure to start a watch, and stop cleanly on shutdown.

Today the listener's WatchFolders writes "watch start"/"watch stop" plus the path, or "(all)", and does nothing else. To drive real watching, the listener needs a way to reach the watching object. I'm giving the header a forward-declared FolderWatchHost, a raw non-owning pointer that defaults to null, and a setter. A null pointer keeps today's behaviour of printing only a line, so existing uses still work. In the implementation, after printing, it forwards the call to the host, and on a start it prints "watch failed: " plus the host's last error when that error is not empty.

The host is owned by main, so the pointer must not outlive it. After stopSync, main sets the pointer back to null, and any late WatchFolders from the engine then only prints. The forward declaration keeps the header light, and the .cpp includes the real header. A test should check that a change to a local file in the sync folder arrives on the server.